A Windows program running under Wine that connects through the ANSI interface passes a DBQ path in Windows-1252. If the file's name on disk has non-ASCII characters (for example "Høst på €uro.bws", stored as UTF-8), the connection fails with "Could not find file". Such names should open the file they mean.

Today Open passes the DBQ path unchanged to Database::Open. On Linux, file names are UTF-8 bytes. A Wine client that uses the ANSI entry points hands over its Windows-1252 bytes as they are: 0xF8 for ø, 0x80 for €. Those bytes name no file, so the open fails. I want a narrow fallback rather than always reinterpreting the path. First I stat the path as given. If it exists, or stat fails for a reason other than ENOENT, I keep it. If it is already valid UTF-8 (it survives a DecodeUtf8/EncodeUtf8 round trip), I keep it too. Only then do I try the name decoded as Windows-1252 and re-encoded as UTF-8, and use that only if stat finds it. Otherwise the original path goes on, so the "Could not find file" error still names what the client sent.

The tests should cover three things. A Windows-1252 name opens the UTF-8 file. A file that exists under the exact bytes given wins over its UTF-8 counterpart, even when that file is not a Jet database. A name matching neither form still reports that the file cannot be found.